The new depth keys should print their settings along with the parallax of the nearest and farthest sphere. That parallax must appear in exactly the words --info uses, so a user can compare a live adjustment with --info's report. Today only --info can word it.

Right now reportInfo builds the parallax sentence inline. It calls fieldDepthRange for the nearest and farthest depth and screenParallax for each. A small lambda picks "in front", "behind" or "on the screen" using a ±0.05 px threshold, and snprintf writes the result into a 192-byte buffer with a trailing newline. The depth keys' line needs that same sentence, so I'm lifting it into a header function, parallaxWords(stereo, width, height). It returns a std::string without the newline: --info appends "\n", and the key line can follow it with its own. Copying the formatting a second time would let the two wordings drift apart.

fieldDepthRange sweeps a whole period, so I'm caching its result in a function-local static. Keys can fire often, and the field doesn't change. After the move, reportInfo no longer needs <cmath>. Tests should compare depthLine against parallaxWords, check the worked pixel numbers at 480 x 480 for parallel views, and check that a convergence of 15 yields "px behind".